Importing a backup spends two store lookups on every memory: one by content hash, and one by id when the hash finds nothing. That cost buys nothing when the target engine holds no memories, which is the usual case when restoring into a fresh engine. Restores into an empty engine should skip that work. A memory written while the import runs must still cause a conflict that leaves nothing behind.

Right now plan_memories walks the parsed memories, and for each record the planning code calls store_.find_by_hash(r.content_hash). When that returns nothing it also calls store_.find_memory_by_id(r.id), so that a memory with the same id and the same text, stored under a differently formed hash, counts as the same memory. On an empty store both calls always come back empty, and every memory pays for them. I can check emptiness once, at the start of the plan, by asking list_recent_memories for a single entry with archived memories included. If that list is empty, I skip both lookups for the whole plan. Archived memories have to count, or an archived duplicate would go unnoticed. I keep the result in a member, store_empty_, which defaults to false.

The risky part is a client that writes a memory after the emptiness check. That case is no worse than a write that lands after a per-memory lookup, which can already happen. The insert meets the duplicate, and the import is refused as a conflict that rolls back completely. The test should pin this down for both a partly filled engine and an empty one: the same conflict message, an empty temp dir, and a dump equal to the state before the import.